Each benchmark tool keeps its own copy of the same small helpers. There is CPU-time measurement, load-average reading, a median function, and the command-line usage and argument handling. The copies have already drifted, so one tool measures CPU time with getrusage and another with clock_gettime. The capture benchmark should report process CPU time the same way the other benchmarks do, so that cpu_s figures can be compared across tools.

This capture benchmark defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time from the timeval fields. It prints that value as cpu_s after recording finishes. The export benchmark has its own cpuSeconds() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The webp bench has processCPUSeconds(int who), which takes a rusage selector. The GIF and webp benches also each carry identical loadAverage() and median() helpers and hand-rolled usage() and argument loops. I am moving all of these into a shared bench support header. Here that means dropping the local function, including the shared header, and calling bench::processCPUSeconds() in the printf.

Only the function moves. The printf format and its other arguments stay exactly as they are. The shared header has to exist and be reachable from this tool's include path, and the build probably needs a look. The rusage/time includes here may now be unused; I'll check before removing any. Two points need verifying. First, the shared processCPUSeconds() should cover both user and system time for the whole process, as this local version did. Second, the call should take no argument, since the export bench also calls it that way. A quick check should confirm that cpu_s is non-zero and grows with recording length.